Several of the fixed code tables in the company-data header, namely the positions table A_CARGO and the transparency and cooperative tables A_TRANS and A_COOPE, pack several padded labels onto each line. That makes it hard to see which label sits at which index, to count entries against the declared size, or to review later edits. I want each entry on its own line, laid out like the other tables, with the values and their order kept exactly as they are.

Right now A_CARGO holds its twelve 14-character position labels in rows of four. A_TRANS puts four labels on one line and "ENTIDAD ZEC       " on the next. A_COOPE puts all three on a single line. The contents are correct, but the grouping hides the index of each label. That index is what callers depend on, since these are positional code tables like A_REGIM, where element k + 1 names code k. Counting entries against CodeTable<12>, <5> and <3> by eye is awkward, and a change to one label shows up as a change to a whole row of four.

I'm going to put one string per line and keep the trailing commas, so a later addition or edit touches only its own line. I'm reformatting only, so I copy every literal character for character. The trailing spaces matter: A_CARGO labels are documented as 14 characters each, and one A_TRANS label and one A_COOPE label are padded to 18. Dropping a space or swapping two neighbours would quietly change the output. I won't realign or trim A_TRANS, where "DESACTIVADA" is shorter than the others. Whether that is intended is a separate question and not part of a layout cleanup.

The template arguments and the namespace stay as they are. Nothing outside this header should need to change. Any existing tests that check a table's contents by index should pass without being touched. If there is no such test, one should pin down each table's size and the exact padded text at a few indices, such as the first and last entries.